Several test files each define their own polling helper to wait for a condition, and their time limits and poll intervals differ. The copies should be replaced by one shared wait so all tests poll the same way with one default timeout. Tuning waits then happens in one place instead of many files.

This test file has its own template waitFor. It polls the condition every 10 ms with DelayMs and gives up after 20000 ms by default. Other tests have the same thing in different forms: a std::function version with a 3000 ms default, a static member that polls every 50 ms and checks the condition once more at the end, and hand-written QElapsedTimer loops around QTest::qWait. The limits differ between files for no clear reason. I want one testing_support::waitFor in a shared wait header. I will pull it in with a using-declaration so the calls in this file stay as they are.

Here I only drop the local template, include the header and add the using-declaration. The shared default timeout is probably not 20000 ms, so any call here that leaned on that default needs a look. The helper must keep the same contract: return true once the condition holds and false on timeout, and keep the event loop running while it waits. The existing tests that use it are the check.